When no audio output can be started, for example because the sound server is not running yet, opening audio fails and every later call fails quietly: no buffers can be created and nothing ever plays, even after the sound server comes up. The same should hold if the output goes away mid-game. Wanted: audio opens regardless. Sounds are created and played as usual but run silently at the device's pace, so one-shots end and loops continue. The output is retried every few seconds, and once it answers, the existing buffers and playing loops are heard through it.

Today `platform_audio_open` ties the whole mixer to SDL opening a device. With `SDL_AUDIODRIVER` set to a driver that cannot start, it returns 0. The existing test pins down the consequence: `platform_audio_buffer_create` returns 0 and lock, play, position and pan all fail. `AudioState` already supports a mixer with `device == 0`, but only for the offline mixer that `audio_render` pulls. A missing sound server therefore leaves the game silent for the whole session, and callers see failures where they could see ordinary sounds that simply cannot be heard.

My plan is to mark the state open and keep the buffers even when no device answers. A poll from the main loop does two jobs while there is no output. It advances the voices in silence by the elapsed time, so positions, ends and loops behave as if heard. It also tries to open a device again every two seconds. I prefer a main-loop poll to retrying on every play or to a background thread. A failed try costs only a millisecond or two, spacing the tries keeps that cost rare, and the poll already has a clock to drive the silent mixing. That clock is injected: `audio_poll_at` takes any monotonic microsecond time, so tests can step it exactly.

Several edge cases need care. The first poll only starts the clock. After a long stall, silent mixing is capped at one second at a time. Fractional frames are carried over between polls so the pace does not drift. A lost device is harder: its SDL thread keeps calling the callback until it is closed, and closing takes tens of milliseconds. I will give each opened device a number, pass it to its callback, and let only the current number touch the mixer; a stale callback writes silence. The close then runs on a thread of its own. A lost device is reopened with the driver that worked before. The old missing-driver test has to go, and the sound-effects layer above probably needs its own reopen wait; that still needs a look.

The new test starts with a bad driver and checks that opening still succeeds with no output. It checks that a 0.25 s one-shot reports about 0.1 s of position after 0.1 s, within a few frames, and has ended by 0.3 s while a loop keeps playing. It then switches to the dummy driver and checks that a poll before the retry is due does not open the output, but a later poll does. Finally, a replayed one-shot must end through the real device, with at least its length in frames mixed.